The detail view and the result list each decode the server's "resultlist" replies with their own copy of the same XML checks, inside the network handlers. I want one shared reading of these replies, so both agree on what a valid reply is and the parsing can be tested without network traffic.

Right now qvmResultDetailItem::onResponse builds a QDomDocument from the body. It takes the first resultlist element and looks up qvmResultListItem::recordTag(category). It accepts the reply only when the tag is non-empty and matches the type attribute, then hands the first element with that tag to row->read. qvmResultListItem::parseDocument repeats the same checks, logs warnings, and also reads the total and skip attributes. Two copies of one rule can drift apart. I plan a small reader type, kwdResultDocument, that does the type check once. It keeps total and skip and gives access to the records and the first record. Both callers then use it, in the same way the lookup and reverse-geocode parsing are being moved into static read functions.

Some edge cases need to keep their current behaviour. A reply with no resultlist, a reply whose type does not match, and a category with an empty tag must all fail read(). A reply that has the right type but no record must give a null firstRecord(), so the row is not marked complete. The old list path logged warnings and the detail path did not. Whether the reader logs still needs a decision. Tests should cover: a matching reply, a mismatched type, a missing resultlist, the parsing of total and skip, and an empty record set.